In the Consists and Trainset windows, clicking the title of the activities-count column does not sort the rows by that count, unlike every other column, which sorts by its values. Users who want to find unused consists or folders (count 0), or the most-used ones, cannot get them together. The first click on that title should sort by count ascending and the next click descending, with the same toggling behaviour as the other columns. Rows with equal counts should keep their current relative order.

Both windows handle a header click in `sortList(column)` by passing the column straight to `m_list.sortBy(column)`. The list's `SortState` is sized by its own column count (`ConsistColumnCount`, `TrainsetColumnCount`). The activities figure is not a field of the list. The window computes it with `activityCount`, and the column probably sits just after the list's own columns. So the list cannot sort by it, and its sort state probably has no slot for it. I still need to check exactly what `sortBy` does with that index today.

Copying the counts into the data rows would spread window-only knowledge into the list. Instead, I'll let the list sort by a figure the caller supplies. A shared template beside `SortState` will flip that column's direction and then `std::stable_sort` the owned rows by the figure, ascending or descending. Stability keeps rows with equal counts in their current order, matching how the other columns behave. Each list gets a thin `sortByFigure` wrapper that uses the index just past its own columns, calls the template and then `rebuildShown()`. `SortState` must grow by one to hold that extra column. In each window, `sortList` sends `ccActivities` or `tcActivities` to the figure sort and everything else to `sortBy` as before.

The tests should click the activities header on each window's grid and check that the counts are non-decreasing. A second click should give non-increasing counts. This pins down both the initial direction and the toggle. The check should also require more than one row, so a trivially empty grid does not pass. The existing fixtures already have distinct counts such as 0, 1 and 2 or more.